When a user deletes a queue entry and chooses to remove the file from disk as well, the file is unlinked at once and cannot be recovered. A mistaken answer in the delete dialog then loses the picture for good. The file should go to the trash instead, so the deletion can be undone.

Today DeleteEntry reads the entry, and for DeleteChoice::QueueAndDisk it calls ::unlink on the trimmed path whenever FileExists returns -1. If that fails it shows messages::cannotDelete. The loss is permanent, and the dialog answer is the only safeguard. I want to keep the same condition and the same error message, and only replace the unlink with a move to the user's trash. That keeps the rest of the deletion flow as it is, including the re-check that another editor may have moved the entry. The helper belongs in a queue trash header so other callers can reuse it. It should return 0 on success, the same convention the unlink check uses.

The trash location probably follows XDG_DATA_HOME. The tests that delete from disk therefore need that variable set to a directory inside their temp dir, so they never touch the real trash. Afterwards they should unset it where that is practical. The existing assertion that the file no longer exists at its old path still holds. A test could also check that the file turns up in the trash under the test directory.